Closing the main window or closing the current test while a test is still running currently goes straight to the save question, with no warning that the running test will be ended. The user should first be asked to confirm ending the run. Declining should leave the test and its equipment running untouched. A run that the user agrees to end should keep its samples so they can still be saved.

Today FormCloseQuery and CloseCurrentTest(ask) open with the save question when TestLoaded && TestModified. There is no prompt about a test that is still running. The existing comment says the question is asked before anything is stopped, so Cancel leaves everything as it was. I want the same promise for a running test: ask first, and return false on No or Cancel before the save prompt or any teardown happens. In CloseCurrentTest the existing cancel path triggers RefreshMenus, so I do the same there. That keeps the menus consistent after a refusal. I call the confirmation only when ask is true, so programmatic closes keep their current behaviour.

The confirmation helper takes a flag that I take to mean "keep the samples". A run ended here has to leave its data in place so the save question that follows can still write it out. The helper itself and its stop logic probably live elsewhere and still need a look. Tests should check three things. Declining leaves the run active and skips the save prompt. Accepting ends the run and then asks to save. The collected samples survive into that save.